Opening the main window against a large catalogue (100,000 to 1,000,000 folders) is slow and uses far too much memory while the navigation tree is built. Every folder row gets its own entry in the tree's image list, so the same small picture file is read and stored again for each node that uses it. Rows with no picture still take a slot. All of the query results also stay alive while the tree fills. The tree should look the same as it does now, but a catalogue this size should build quickly and with modest memory.

Today `BuildFolderTree` runs one query over the whole Folder table into a `CUIIValueTable`. For every row it creates a `COutLookItem` and reads seven cells through `GetValue` by column name. It also appends that row's resolved `SmallImage` path to a `CStringArray`. The array then goes to `CreateFolderImageList`, which calls `AddFolderPicture` once per entry. The tree insert uses the row position `i` as both the normal and the selected image index. So the image list has one image per node. A file named by ten thousand folders is decoded ten thousand times and held ten thousand times. Empty paths go through the loader as well. The value table and the picture array also stay alive for the rest of the function, through the whole tree fill.

The fix has two parts: do each piece of work once, and separate a node from its image slot. In `BuildFolderTree` I keep an `unordered_map` from the picture path to its position in a list of distinct pictures. Each node records only that position. `CreateFolderImageList` gets an optional output array that gives, for each path passed in, the image-list index it ended up at, or -1. With that array, each node's image index is a two-step lookup: node to distinct picture, then picture to image index. The tree insert takes that value instead of `i`. If `i` is past the end of the array, the insert uses -1. The loop body suggests that `i` walks `m_items`, and `m_items` may hold more than this query added, so the guard is probably needed. Passing -1 leaves the node without an image, which is the right result for a missing or unreadable picture.

I also deduplicate inside `CreateFolderImageList` itself, keyed on the path, and skip empty paths there. `BuildFolderTree` already sends only distinct paths, so the second map looks redundant. It is there for any other caller that passes raw per-node lists. The output parameter should default to null in the header so those callers still compile. Those call sites still need a look. For loading I want the variant of `AddFolderPicture` that returns the index it added at, probably -1 when the file cannot be read. That way a bad file costs one attempt and maps to no image, instead of shifting the indices of every later picture.

The column names are fixed by the SELECT, so I resolve each column index once through `GetFieldNames`. The match uses `CompareNoCase`, in case the column names come back in different case. The per-cell lookup then becomes `GetValueAt(row, col)`. A column that is not found gives -1. I still need to check how `GetValueAt` handles -1, but the statement names every column, so this should not happen. The table, the picture list, the map and the per-node positions all sit in an inner scope. They are freed before `SetImageList` and the tree fill. Only `nodeImages`, `m_pNavImages` and the items added to `m_items` survive that scope.

Other options the code suggests are weaker. One is to keep one image per node and load lazily. That still leaves an image-list slot for every node. Another is to dedupe only inside `CreateFolderImageList`. That still copies every path into the array and gives the caller no mapping back to the nodes. Building the distinct list in the caller and having the loader return indices solves both problems.

Tests should check four things. Many nodes that share one picture must produce one image in the list, and all of them must get the same index. An empty `SmallImage` and an unreadable file must both give -1 and leave later nodes' indices correct. Nodes must keep their names, parents and start-page expansion. The benchmark's whole-table reads at 100,020 and 1,000,200 rows give the layer cost of this query. Tree build time and peak memory at those sizes are worth tracking next to it.